Posting many records through a MySQL dataset is slower than it should be. Every Post re-reads the same change statement templates from scratch: it sets up parser markers, tokenizes the text, finds macro names and splits batches. Reading a field value also goes through a native-layout buffer even though the dataset already holds the value as text. The repeated work should be avoided, and results must stay exactly the same.

At present, ExecSQLBatch calls SplitScript on Lines->Text() on every call. Each expansion also configures a fresh parser, which means filling the operators, comment markers and macro start/end markers, and reads the template again. The templates never change between Posts, so that work is repeated for every record. My plan is to keep a small per-dataset cache of read templates. Each entry is keyed on the text, the start and end markers, and the session's BackslashEscapes rule, because any of these can change how the text is read. An entry holds the token list, the macro names and the split statements. These are held as shared pointers because a nested expansion can replace an entry while an outer one is still using its result. A shared pointer keeps that result alive, and a raw pointer into the vector would not. The cache is a fixed ring of a few entries with a size cap, so a long statement with its values inlined is not kept. ReadTemplate returns nullptr for such a text, and callers then read it directly.

Separately, the dataset overrides the new GetHeldFieldText hook so that a field can take its held text without a buffer round trip. Blob, calculated and BIT-as-Largeint fields return false and keep using GetFieldData. Tests should check the following: output is unchanged when the backslash mode is toggled, a nested expansion that evicts an entry still works, the eviction order is correct, and the field text matches GetFieldData for strings, null and blank values.